The template-table checks hand back bare strings: an empty string means the bytes are fine, and a non-empty one is a message. Callers each have to test for emptiness, build the "no template found" message and pick an exit code on their own. The wanted outcome is that these checks report a typed failure, with a kind and a message. That lets readers of table files handle refusals the same way other errors are handled.

Today TextTableProblem returns an empty string when the bytes may be a table. Otherwise it returns a user message: project signature, PNG signature, or NUL bytes with a UTF-16 guess. NoTemplateHint returns a line-break hint or nothing, and the caller has to prepend kNoTemplateFoundMessage itself. I want TextTableProblem to return Result<>, failing with ErrorKind::Unreadable. I also want one call, TemplatesListed(bytes, listed), that succeeds when listed is above 0. When listed is 0 it fails with ErrorKind::NotFound and kNoTemplateFoundMessage, followed after a "\r" by a hint when there is one. The string logic moves into anonymous-namespace helpers. NoTemplateHint first tries the not-a-table reason, so a PNG or UTF-16 file says why, ahead of any line-break hint. IsTemplateTable then tests the Result as a bool.

Callers have to change as well. ReadTemplateFile should probably return Result<> instead of an int code. The CLI's PickTemplate moves to Result<int> with Usage and NotFound. Other callers that test .empty() still need a look. Tests should pin down several things. A PNG or project file must give Unreadable, and a table with zero templates must give NotFound. A bare-LF table must get the "\r" hint, a CR LF table must get only the base message, and listed > 0 must succeed.